Embedded site videos do not run on the site's address. The video box should hand the embed view the site's plain address, because the view appends the "/" itself. Then the page's base is the site address plus "/", the site's relative links resolve as they do on the site, and players see the site as the embedding page.

Today VideoSource::base returns a QUrl built from the HTTP client's siteURL with "/" appended. The comment on the property says the value is the site's address plus "/", yet the embed view adds the "/" itself, so the slash gets added twice. The value also goes through QUrl, which may normalise the string before the view uses it. As a result, the embed page's base and relative hrefs come out wrong. I could strip the trailing slash in QML instead. It is cleaner to expose exactly what the consumer expects, so the property becomes a QString holding siteURL as it is, and the view adds the slash. When there is no AppContext, it returns an empty QString.

Changing the property type from QUrl to QString means I probably need to check the QML bindings that read base. I will add a test that shows an embed video in VideoBox.qml. It should check that document.baseURI equals the site base plus "/", and that a relative link like wp-content/clip.mp4 resolves against that base.